There is no test for a truncated scene picture when several workers (-j 3) are decoding photos at the same time. The batch must fail with exit status 1. It must print one clear error naming the scene file, saying its data ends early and that no subject was composited. No output may be written, however far the workers had got when the failure happened.

The fault tests already cover a read-only output folder and a photo too large for the memory that is left. Nothing pins down what happens when the scene itself is cut short while worker threads are busy. The comment I'm writing assumes the scene decodes on the main thread alongside the workers, which I should confirm in the CLI. That concurrency is the risky part. A worker may already have composited and written a photo before the scene failure is noticed, or the error may be reported once per photo instead of once for the batch.

I'll build a real 1600x1200 JPEG with the Encode helper and keep only its first two thirds, so the decoder hits early end-of-data rather than a bad header. Then I run with -q -j 3 -s and the usual kPhotos list. The test should check three things: status 1, stderr exactly one line with the "(the scene: no subject was composited)" suffix, and that "out" is either absent or empty. Allowing an empty folder keeps the test from depending on whether the folder is created before decoding starts. If the CLI does not yet wait for the batch to settle or suppress writes, that code needs a look too.